The onboarding pages always tell the user to press Cmd+C, Cmd+U and Cmd+V. On platforms where the primary modifier is not Cmd, or once the user has changed the shortcut, that text is wrong and leads people to press the wrong keys. The welcome and final pages should name the copy, paste and Quillberry shortcut keys that are actually in force.

Right now `onboardingSteps()` builds a function-local static vector once, with "Cmd+C", "Cmd+U" and "Cmd+V" written into the welcome and "C'est prêt !" subtitles, and hands out a const reference to it. A static cannot follow a shortcut the user changes later, and it cannot follow the platform's modifier either. So I make it a plain function that returns a fresh vector on each call. It gets the copy and paste labels from `withPrimaryModifier("C")` and `withPrimaryModifier("V")`, and the app shortcut from `shortcutText()` in the hotkey Shortcut header. The email step and the button labels stay as they are.

Returning by value breaks anyone who keeps the reference. The header declaration has to change to match, and `OnboardingWindow::steps_` has to become a copy. That means the window takes a snapshot when it opens, which is fine for one onboarding session. The status menu and the tip text get the same treatment. A test should change the shortcut, then check that both subtitles contain the new key text and that the step count stays at three.